Now that the track–bridge interaction analysis can put trains on decks that carry several tracks, the load cases still read exactly as they did for one track: season, train, direction, braking or traction, head position. The name never says which track is loaded, and a case with braking on one track and traction on another is indistinguishable from a plain braking case. The result tables, the worst-case labels and the failure messages therefore cannot be traced back to a track. Case names should name the track, or both tracks and which one brakes, whenever the deck has more than one track. Single-track projects must read as they do today.

Today `CaseName(season, TrainCase, train)` builds the label from the season, the optional train name, forward or reverse, braking or traction, the tail marker and the head position. `GroupCaseName` then strips " 制动" or " 牵引" from the label for the vertical group, because that group does not apply the longitudinal action. Nothing in this reads `TrainCase::track` or `other`. Yet the case generator now produces cases for each track alone and for each ordered pair of tracks, and the results carry `trackNames`. So several distinct cases end up with identical names.

I'll give `CaseName` a list of track names. It stays empty for one track, which keeps single-track labels as they are. With a track list and `other < 0`, the case has one track loaded, so the track name goes in before the direction. With `other >= 0`, the action part becomes " 线1制动+线2牵引". That follows how `OtherTrainCase` builds the pair: `track` brakes and `other` is the traction train. I'm keeping the action text in one helper, `ActionName`, because `GroupCaseName` has to find and remove exactly that substring. If it rebuilt the string on its own, the two could drift apart. For the vertical group on two tracks, dropping the action would also lose the tracks. So I replace the action with " 线1+线2" instead of just erasing it. A lone-track case already names its track earlier in the label, so erasing its action is enough.

Edge cases. A track index outside `trackNames` should give an empty name rather than crash, so a small `TrackName` guard handles it. Cases with `other >= 0` but no track names, which probably cannot occur, fall back to the old braking/traction text. The `(车尾段)` marker still follows the action. The `find` in `GroupCaseName` runs against the name as built, and "制动+" might also appear inside a train name. That is the same risk the old single-word erase already had, and `find` takes the first match.

Beyond this file, the result-based overload passes `r.trackNames`. `FailureCaseName` needs the track names too, so `CaseFailure` gains a `tracks` vector. Wherever a failure is recorded it has to be filled, which still needs a look at the runner. The `CaseName` declaration in the header changes signature, and every other caller has to be updated or given a default.

Tests should check several things. Single-track names must be unchanged, with an empty track list. A lone-track case must read "夏季 线1 正向 制动 …". A paired case must read "… 正向 线1制动+线2牵引 …" and, under the vertical group, "… 正向 线1+线2 …". Failure names must carry the tracks. It is also worth asserting that, on two tracks, all generated case names are unique.